Fetching from the daemon is supposed to refuse oversized response bodies, but today the whole body can still pile up in memory before it is refused. The size check only watches how much has been received, and the network layer keeps buffering the entire reply regardless. So a large or never-ending response can consume a lot of memory before it is cut off, and a body whose declared length is already too big is not refused up front. Oversized responses should be rejected early, with memory held for the body staying close to the limit.

Right now `DaemonFetch::start` hooks `downloadProgress` and calls `abortOwn(reply, OwnAbort::bodyTooLarge)` once `received` exceeds `maxBodyBytes`. Nothing ever reads from the reply before `finished`, so the bytes behind `received` are sitting in the reply's internal buffer the whole time. Qt's read buffer is unbounded by default, which means the network thread keeps filling it as fast as the peer sends. By the time the progress signal lands on our thread and the abort takes effect, far more than the limit may already be held. At the end, `readAnswer` does a single `readAll` when the reply is readable and passes the result to `classifyReply`.

I want to bound memory from both sides. I'll give the reply a fixed read buffer size so Qt stops reading from the socket when it fills. That only works if I keep draining it, so I'll append to a buffer on every `readyRead` and check the accumulated size against `maxBodyBytes` as I go. With the buffer capped, an oversized body is refused after roughly the limit plus one buffer's worth, not after everything has arrived. Adding a check on `metaDataChanged` lets a too-large `Content-Length` abort before any body bytes come in. I'm not keeping `downloadProgress` and just raising the limit there: that still relies on Qt buffering everything, which is the actual problem.

The buffer has to live outside the `readyRead` lambda and reach the `finished` handler, so it goes in a `std::shared_ptr<QByteArray>` captured by both. `readAnswer` then takes the collected body and appends whatever is still readable, because data can arrive without a final `readyRead` before `finished`. An aborted reply isn't readable, so the collected bytes pass through as they are. `classifyReply` still gets the abort reason and decides what to report. Moving out of `*body` in `finished` is fine because nothing reads it after that. I need `<memory>`. Other callers of `readAnswer`, if there are any, still need a look.

Tests should cover a body just under the limit arriving whole, one just over it being refused as `bodyTooLarge`, a `Content-Length` above the limit being refused early, and a chunked body with no length being refused once the accumulated size crosses the limit.